The puzzle only knows its seven built-in pictures. Families want to turn their own photos into puzzles, offered in both modes next to the seven. A child should be able to use the child's mode at level 0 once the family has any photos. Finishing a family photo must never raise the level, since the level only tracks the built-in pictures cleared in the adult mode.

Today the Puzzle header only counts built-in pictures. m_offered holds how many of 1 to 7 the last mode choice offered, and childModeOpen() is simply level() != 0, so a new player never reaches the child's mode. I plan to number family pictures right after the seven, starting at rules::firstFamilyPicture (pictureCount + 1). The window can then keep passing a single picture number around rather than carrying a second kind of id. The Puzzle needs to know how many family pictures exist, so I'm adding setFamilyPictures and a familyPictures getter. It also needs m_familyOffered, which becomes true on the first mode choice. Before that, no family picture is acceptable while the game is still choosing a mode. A private offered(picture) check replaces the repeated "1 to m_offered" comparisons in acceptsPicture and thumbnailShown. childModeOpen() becomes true at level 0 whenever m_familyPictures > 0. I'm exposing builtInPicturesOffered() so the window can lay out the seven separately from the pages of family thumbnails.

Other places have to change with this. offersOtherThan must loop up to the last family picture, not just pictureCount. checkCompletion must ignore family pictures when deciding whether to raise the level. The unreadable-picture message should point the grown-up to the grown-ups' corner for a family photo. Tests should pin down several things. The child's mode should open at level 0 with photos present and offer only family pictures. Family pictures should be offered in both modes. Clearing one should leave the level unchanged. Numbers just past the album's count should be rejected.